The stream_type mapping (ISO/IEC 13818-1 types, the descriptor lookup for PES private data, and the Blu-ray and ATSC readings of the user-private range) currently lives privately inside the transport stream parser. Program streams use the same stream_type codes, so both systems should name a stream's format, version and muxing mode the same way from one place instead of keeping separate copies. The mapping also needs direct test coverage. That coverage should include AAC told apart by its transport, a truncated descriptor, and a user-private type that only means something on Blu-ray.

Right now the transport stream parser owns a local StreamFormat struct with kind, format, version and muxing. Next to it sit FromDescriptors, which walks a descriptor loop and recognises the AC-3, E-AC-3, DTS, DVB subtitle and teletext tags plus registration identifiers, and BluRayType for BDAV's user-private types. None of this is reachable from the program stream side. That side probably has to name streams from stream_type codes as well, for example those a program stream map declares, so it would otherwise duplicate or drift from the transport stream table.

I'm moving the table into a shared mpeg header and exposing it as mpeg::StreamTypeFormat, which takes the type byte, the descriptor bytes and a Blu-ray flag. The struct and descriptor logic go with it, and the transport stream parser keeps using StreamFormat through a using-declaration. I'm keeping the output as plain format, version and muxing strings, because the report needs those anyway. To get from them to a parser, codec dispatch gains StreamCodecOf. It maps "AAC" plus a muxing of "LATM" to AacLatm and any other AAC to AacAdts, and "MPEG Audio" to a new MpegAudio codec read by ReadMpegAudioStream. That is also why the MPEG audio frame include moves out of the transport stream parser into the dispatch code. I prefer this to a second enum-returning table, so the names stay in one place. While I'm in the program stream parser I'm also replacing its own StartCodeAt and memchr scan with the shared start-code helpers, and its kept-payload limit with kMaxFirstFrameBytes.

The edge cases the test needs to pin down:
- Types 0x01/0x02 are MPEG Video "Version 1"/"Version 2", and 0x03/0x04 are MPEG Audio "Version 1"/"Version 2".
- 0x0F and 0x11 are both AAC, differing only in muxing: "ADTS" versus "LATM".
- 0x06 is General with no descriptors. It is AC-3 with an intact 0x6A descriptor, but stays General when the descriptor claims 5 payload bytes and only one follows, so a cut loop must not be believed.
- 0x05 carries private sections, not a stream, so it is General.
- 0x81 is AC-3 whether or not the Blu-ray flag is set, and 0x87 is E-AC-3 with the flag off.
- 0x80 is PCM only on Blu-ray and General otherwise.
- 0xEA is VC-1 even without the flag.

The test drives these as a table with a SCOPED_TRACE naming the type and the Blu-ray flag. It compares all four fields, so an empty version or muxing where none is expected is checked too.